When the graphics device cannot be set up at start-up, the program still behaves as if it ran normally and exits with status 0. Callers and scripts cannot tell a failed start from a clean run. The failure should produce a distinct nonzero exit status.

Right now run_application returns nothing. Its comment describes start-up, one session when the car catalogue holds a car, and shut-down. run_program's comment says it always returns 0. If graphics device set-up fails inside run_application, run_program has no way to learn about it. It still destroys the window and reports success. I'll have run_application return a bool, false when the device could not be set up. In that case nothing else should have been started, so there is nothing to tear down. run_program then returns 1 instead of 0, and the window is still destroyed.

A bool is enough here. There is only one failure the caller must act on, and an error enum would be overkill. The implementation has to return early before any session or other start-up work begins. That early return probably skips the normal shut-down path, and that path needs a look to confirm it is safe to skip. The caller in run_program must use the result, and the entry point must pass run_program's value through. Tests should check that a failed device set-up gives exit status 1 with no session started, and that a normal run still returns 0.